The simulated keyboard used in tests gives tests no way to see what the device holds after each write as it happens. It also cannot act like a keyboard whose memory stores a wrong byte while still acknowledging the write. Tests of the verified write path, which reads sections back and compares them, need both: a hook that fires on every completed write, and a way to inject a store fault.

Right now SimKeyboard only acknowledges a completed write. That covers a single setting in sendFeature, the last block of a bulk section in writeBlock, and a factory reset. Tests can only inspect m_fw.config afterwards, through the public API. I want them to watch each write in order. So I add a std::function observer, stored in m_writeObserver and set under m_mutex. It gets called with m_fw.config right after acknowledgeLocked(), inside the same lock and on the sending thread. That keeps the calls in order, but the observer must not call back into the keyboard, because that would deadlock on m_mutex. I document this in the header. Whether restoreFactory() or the factory-reset command also reaches the observer still needs a check.

For faults, the firmware sim gets a storeFault offset. setStoreFault forwards it under the lock, and -1 turns it off. On each bulk section stored, the byte at storeFault mod the section size gets its lowest bit flipped, and the write is still acknowledged. Tests should check two things: writeAllVerified reports Mismatch at the ReadBack step, and the shadow is left unchanged.